In the bridge chooser test, the if/else and if blocks around the gtest assertion macros have no braces. EXPECT_* macros expand to their own if/else, so this can produce dangling-else warnings and could misbind. Brace these branches so the test compiles cleanly and reads unambiguously.

In the loop over cases, the test checks `c.opened`: when it is non-empty it expects `device->calls` to contain it, otherwise it expects no "InitUsb" call. Then, when `c.message` is non-empty, it expects the message to be among the `MessageService` texts. Every one of these branches is a bare statement made of an EXPECT_TRUE or EXPECT_FALSE macro, the two EXPECT_TRUE ones with a streamed `<<` message. gtest implements these macros with an internal if/else, so an unbraced `if (...) EXPECT_...; else ...` is the classic dangling-else case. Compilers flag it with -Wdangling-else, and it leaves a reader unsure which `if` the `else` belongs to.

The fix is to put braces around each branch body and change nothing else. The conditions, the expected strings and the streamed diagnostics stay exactly as they are. I considered rewriting the checks as ternaries or splitting them into helpers, but that would change how they read with no gain. The test's behaviour does not change. The check is simply that it builds without the warning and the same cases still pass.